When an item's ordinal changes, or an item arrives out of order, the projection moves it to its sorted place and then rebuilds the whole visible item list. On long threads where items are often renumbered, every such event costs work in proportion to the whole thread. In the common case the visible list is a plain one-to-one copy of the items, and only one entry really moves. Moves should touch only that entry, while the visible list still ends up exactly as a full rebuild would leave it.

Today `upsert_item` either finds the item or places the new one at `at`, and records whether it `moved`. Outside the `visible_at_end` finders, a move calls `reposition`, which rotates the item into its stable-sorted place by binary search. It then always calls `rebuild_visible`. The rotation is local, but the rebuild walks everything. That is the cost I want to remove, and it has to go without changing the resulting order, which the shuffled-ordinal tests pin down.

I need to move the matching visible entry the same distance as the item. To do that I split `reposition` in two. `sorted_place` only computes the target index. When the item sorts earlier, the target is the `upper_bound` over the prefix. When it sorts later, it is the `lower_bound` over the suffix minus one, because the items in between shift down once it leaves. A small `move_within` template then rotates a record from `from` to `to` in any vector. With the index in hand, I can apply the same move to `turn_items` and to `visible_turn_items`. Keeping the original rotate-based `reposition` would hide that index.

A single entry move is only correct when the visible list actually mirrors the items. Every entry must be `local`, each `position` must equal `position_of(i)`, each `source_item_id` must match `items[i].id`, and the sizes must agree. For a new item the visible list is one short, since its entry does not exist yet. I check this in `mirrors` before touching `items`, because the check compares against the old order. If it fails I keep the present behaviour and call `rebuild_visible` after reordering, so nothing gets worse in the cases I cannot reason about cheaply.

In the mirrored case there are two paths. A new item gets a fresh `local_entry` pushed at the end at index `at`. That relies on `at` equalling the old visible size, which the size check implies for a new item, since it presumably sits last before it moves. An existing item only has the item inside its entry replaced, so the entry keeps its other fields, such as the thread it was made for. Then the entry moves from `at` to `to`, and only the positions between `min(at, to)` and `max(at, to)` are rewritten, since the rest keep their index. Both lists need `finder.reordered` calls so any index the finder keeps stays valid. I also have to capture the result of `finder.find` as a named optional, because whether the item is new now feeds `move_item`. When `at == to` the move does nothing and the position loop touches only that one slot, which is harmless.

One subtle point is the thread of the entry. A rebuild builds entries from the items, while the incremental path keeps an existing entry's thread. Replaying the log and folding it event by event must still agree, and I should confirm that `rebuild_visible` and `update_visible` treat `thread_id` the same way.

The randomized test already folds hundreds of new items, in-place updates and renumberings with heavy ordinal ties against a stable-sort model. I extend it so that some events carry a different `thread_id`. The test then checks that the list folded one event at a time, where moves carry entries along, equals the list built at the end of a replay, and both equal the model order. That pins down both the mirrored fast path and the fallback.